The zone passes keep a second way of solving with the base matrix B. When the nodes held beyond B lie in the first half of the rows and the memory budget allows, they factorise B a second time with the unknowns numbered backwards. This costs an extra factorisation and one more set of factors in memory each time a base is chosen. It also relies on a separate reversed assembly that has to match how fields are normally assembled. I want every substitution in the passes to go through B's own factors, with the same results, so that there is a single solve path to maintain and trust.

Today `ChooseBase` puts the list's penalties into the right-hand side and then calls `ChooseNumbering`. That function finds the highest equation number among the nodes listed beyond `baseListed_`. If that number is nonzero and at most n/2, it checks `(setsKept + 1) * entries * 8` against a budget. The budget is either `memoryBudgetBytes` or half of physical memory, read through `sysconf`. If the check passes, it reverses the profile and allocates `backStore_`. It then calls `AssembleReversed` and factorises, and `backwards_` records whether that factorisation succeeded. `SolveRows` then either goes straight to `SolveInMemory` on B's store, or copies the vectors into `backRows_` in reversed row order, solves, and copies them back.

The cost is easy to name. It is one more factorisation counted under `Phase::Factorisation`, a whole second skyline store, and a reassembly element by element. `AssembleReversed` copies the element loop of the ordinary assembly, takes the diagonal from `set.diagonal`, and adds the `1e9` penalties for `heldNodes`. Any later change to how fields are assembled would have to be copied into it, or the two solve paths would quietly disagree. There are also loose ends. `ChooseNumbering` always returns true, so the failure branch in `ChooseBase` can never be taken. When the budget check fails, `backStore_` is not reset and keeps its memory until a later choice frees it. The payoff is only that a column reaches fewer rows, and that does not seem worth a second factor set.

I could put the reversed path behind a policy switch instead, but then the duplicated assembly and the index juggling would stay in the code. It is simpler to drop the whole mechanism. That means `ChooseNumbering`, `backwards_`, `backProfile_`, `backStore_` and `backRows_` go, along with the `<memory>`, `<new>` and `<unistd.h>` includes that only they need. `Profile::Reverse` and `AssembleReversed` go too, together with their declarations. I still need to search for any other callers of those two.

`SolveRows` then only needs what the forward substitution uses: the row `first` below which the vectors are zero, and the row `lowest` from which results are wanted. The `last` and `highest` bounds existed only to map rows into reversed numbering. So in `Track` the running maximum over `tracked_` goes, and `lowest` stays the minimum of the first equation in the batch and every tracked equation. In `WholeFields` the `last` tracking goes, and `first <= n` still guards the solve, which asks for rows from 1. `ChooseBase` solves `z0_` with first and lowest both 1, as before. The header comment should now talk about B's factors rather than "the factors the passes use".

One edge case deserves care. When the backwards factorisation failed, the old code already fell back to the forward solve. So the forward path is the one that has always served as the reference, and I am not adding new arithmetic, only taking an alternative away.

A test should pin down a list whose extra nodes all sit in the first half of the rows, with enough memory budget that the old code would have taken the backwards path. For that list, `z0_`, the tracked columns and the whole fields should match a complete solution within the usual tolerance. The factorisation count per base choice should also drop by one in that case. A second case should cover a batch in `Track` where a tracked equation lies below the new equations, to check that `lowest` still reaches it.